Two display problems in the network tab. After the device disconnects, the last readings keep their live colours, including alert colours, so a dead line looks live. Instead they should stay visible in grey until a new reading arrives. Changing the limits in the meantime must not colour them again. Also, after a language switch, some button labels and box titles can be clipped because those widgets keep fixed widths sized for one language.

Today `retranslate` refreshes the table headers and each `ProbeCell`, but the connect, horizontal/vertical and start/stop buttons and the port, status and alert boxes keep the widths chosen at build time. A longer translation gets cut off. I want one helper that sizes each widget from a base width. The base widths are 87 for `btn_conn`, 100 for the other two buttons, and 165, 242 and 229 for the boxes. For the buttons it should use every label the button can show, not only the current one, so that toggling between, say, 连接设备 and 连接中… never makes the button jump in size. The new text-fit header probably provides `fit_fixed_width` and `fit_box_width`. I call the helper at the end of `_build_ui` and after every `retranslate`. The build file also swaps fixed spacings for soft ones so the wider widgets can squeeze the gaps. Fitting probably only ever widens past the base, but that still needs a look in the header.

For the disconnect, I add `_mark_stale`. It sets `_stale`, greys the average display with #bbb and calls `ProbeCell::mark_stale` on every non-null cell. That cell method keeps the value text, resets `last_alert` to 0 and drops the alert background. The cell clears its `stale` flag in `set_value` and `clear_data`, so the next reading or a wipe brings it back to normal. Probably `on_device_disconnected` calls `_mark_stale`. The threshold path should respect `_stale` so that re-judging the limits stays grey; I still need to check whether it does. A test should connect and read values, then disconnect. It should then check that the big label, the unit and the cells turn grey while their texts stay the same. It should also check that changing the limits leaves everything grey with `last_alert` 0, and that a new batch turns the blue colour back on and clears `stale`.